The shown form of a file name is ambiguous when the name itself contains a backslash. A name with the literal characters "\xE4" or "\u200B" looks exactly like a name holding the foreign byte or the invisible character that those escapes stand for, so two different files can appear identical. The display should make every name distinguishable and still lead back to its own bytes.

Right now Anzeigeform lets a name through unchanged when every character is printable ASCII (0x20 up to but not including 0x7F) or in the 0xA0–0x2FF range other than the soft hyphen. A backslash passes that check. In the per-character path it falls under Art::Wie and is copied as is. Meanwhile, foreign bytes come out as "\xE4" and invisible or decomposed marks as "\u0308". So "tour\xE4.rte" holding the byte and the same name holding four literal characters look the same. I could try to escape only backslashes that happen to sit before "x" or "u". Doubling every backslash is simpler and always unambiguous, though: any single backslash then starts an escape.

I need to take the backslash out of the fast-path condition, and I am adding an Art::Rueckstrich that is assigned before the Ausgeschrieben checks. Output then emits "\\\\" (two backslashes). The header comment needs a sentence on this. The way back, PfadBytes/PfadText, probably needs to undo the doubling and still needs a look. Tests should cover the round trip of names with backslashes, a backslash directly before a combining mark, and whether "\xE4\u0308" written out and the real bytes stay distinct from each other.